The value window has no way to plot what it shows. Today, to see a matrix's values as a chart, someone has to call the quick viewer from code. The value window should offer, in its Chart menu and from start-up on, one entry that plots the values by rows and one that plots them by columns, in that order. A single row or column should appear as a line over its index, and several should appear as a grid. Each entry should be enabled only when it makes sense for the matrix's shape. The plot should reflect the values the user is editing.

The quick viewer already has ShowVector, which draws a vector as a line over its index, and ShowMatrix, which draws a matrix as a grid of coloured cells. Both open the one shared window modally. Nothing connects them to the value window (TQuorbelEditForm). That form probably already has a Chart menu that is filled from registered TZundraEditTeeItem entries, so the natural way in is to add two such items and register them, not to touch the form itself. I register them from a static object in this unit's anonymous namespace: rows first, then cols, and I unregister them in reverse order at teardown. That puts them in every value window from start-up, in the stated order.

For "Series in rows", Update enables the action when the window's matrix has more than one column. Execute takes the current values through Form()->CurrentValues, which should give the grid's contents while the window is editable and the matrix otherwise. If there is exactly one row, I copy it into a pooled TVec with GetRow and call ShowVector. Otherwise I call ShowMatrix directly. "Series in cols" mirrors this. It is enabled when there is more than one row. A single column is copied with CopyZundra, which gives its values row by row. Several columns are transposed into a pooled matrix first, so that each column becomes a grid row, and then passed to ShowMatrix. I use pooled temporaries because ShowMatrix lets go of the matrix when its modal run ends, so freeing the temporaries on return is fine. Both calls pass an empty caption, which gives the viewer's default title.

The header needs the two class declarations with ZUNDRA_CLASS and an include of the QuorbelEdit component header. Its top comment should mention the entries and their registration order. The implementation file needs QAction for setText and setEnabled, and the ZUNDRA_PUBLISH blocks.

Tests should open a modeless value window with a settings folder of the test's own and check three things. First, exactly two chart items exist, in order, and the Chart menu is visible. Second, the enabled states match the shape: with one column the rows entry is off, and with one row the cols entry is off. Third, a spy on the modal run should see the right output: a 2x3 matrix by rows gives a 2x3 grid in the same order; by cols it gives a 3x2 grid of 1,4,2,5,3,6; and a single row or column gives a line of its values.